When a ship's production finishes, the notice should name the ship plainly. A ship that still has its default name keeps it padded with full-width spaces to the name field's width, and that padding probably carries into the message. The notice should show the name alone.

The notice text is probably built from the name field read only up to its first NUL byte, the way the event code's old `fixedName` did with `strnlen`. A default name is stored padded with full-width spaces, so a read that stops only at NUL keeps that padding. The notice would then read "葦原　　　　が完成しました" instead of "葦原が完成しました". I want one shared reading of name fields that drops the trailing padding, so the production notice and other messages agree. The event code already moves to `nameFieldText` for this. I prefer that to a local trim inside the notice.

The trim has to work on whole CP932 characters, since a full-width space is a two-byte character. It must also handle a name that fills the field with no NUL, and a field that is all padding. Blanks inside a name must stay. The `showProductionDone` test table pins this with a destroyer named "葦原　　　　", which should come out as the ship kind, "@0葦原", and "が完成しました。". The 疾風, aircraft and transport cases stay as they are.